Win1252 decoding and encoding sit on the path of every text value written to or read from the database, and they are slow on long texts. They should get faster without changing what they produce: every byte must decode and round-trip exactly as it does alone, wherever it falls in a long text.

Text goes often through Win1252 encode and decode. InputMessage encodes a QString value directly when it builds a slot. So the per-character conversion is worth speeding up. The plan is to handle long texts several bytes at a time, with a fast route while a block holds only plain bytes and the careful per-character route otherwise. The existing tests cover every high byte and the code-page differences from Latin-1, but only on short inputs. They would not catch a block-handling mistake: a byte mishandled at a block's edge, a tail shorter than a block dropped, or a special byte skipped because the rest of its block looked plain.

So the test I want places each byte from 0x01 to 0xFF at each position 0 through 18 of a 20-character run of 'a'. It checks that the decoded text equals the same run with that byte's lone decoding put in its place, and that encoding gives back the same bytes. Since the expected result comes from decoding the byte alone, the test pins the block route to the per-character one. It also needs a character the code page cannot hold, placed in the middle of a long text, so the encoding error is still raised when the bad character falls inside a block and not only at the start or end.